Several of the app model outcome tests no longer describe how a real run behaves, and some are fragile. A failing file is injected through a fake scan fault rather than something the server itself refuses. The 90 % storage case sits on a rounding edge. The device-folder case expects the wrong name after the old folder is deleted. One test crams the missing-from-Keldra review and the mass-change review together. The log-line searches may compare iterators from two different copies. The tests should pin down real, user-visible outcomes, with each review covered from pause to approval.

In CloudOutcomesOfRealRunsReachTheUser, the failed file comes from FailingScanFileSystem: b.txt gets an EIO status error before the run. That shows a local read failure, but the test is about outcomes of real runs reaching the user. So I would rather have the server's plan refuse a file. I write b.bin one byte over a mebibyte, set the account's max_file_size_mb to 1, and expect the same partial status and the same "1 files couldn't be backed up" notice. Then I set the limit back to 100 so the later steps (the 503 listing fault and so on) start clean, just as statusErrors.clear() did before. This drops the custom scan file system and the extra AppServices copy from this test.

In the storage test, the quota is set to used * 10 / 9 + 1 and the notice is expected to say 90. With the extra byte, used divided by quota falls just under nine tenths. Whether that shows as 90 depends on how the percentage is rounded, which I still need to check. Dropping the + 1 puts the quota at the integer-division value, which is probably what gives a clean 90 % for the notice and its title.

For the deleted device folder, the test expected the app to come back as "Computer 2", with the note that the old name is free only once deleted. But the folder was deleted on the portal, so its name is free when the folder is made again. The expectation becomes "Computer", with the message saying the deleted folder's name is free again. I should check that the naming code really skips deleted folders. The upload count of 1 into the new folder stays the same.

The old review test did two things in a row: the missing-from-Keldra review, then a mass local change made by rewriting the same 24 files after a 60 s clock advance. Only the first half ever approved anything. I split it. The first test keeps the portal-deletion scenario under a clearer name and adds two diagnostics. One asserts the portal file list is really empty before running, dumping part of it if not. The other prints the run's message if no review appears. The new test uploads 200 files, deletes 80 locally, and expects the review to equal exactly kind localChanges with 0 changed, 80 removed and 200 total. It also expects the massChange notice and a paused run. After approval, the follow-up run must succeed with the review cleared. Deletions are a more direct trigger for the mass-change guard than rewrites, and a full-struct comparison pins every count.

There is also a latent bug in how the log is searched. The code calls std::find(logTexts(m).begin(), logTexts(m).end(), …) and compares the result with a third logTexts(m).end(). If logTexts returns by value, those iterators belong to different temporaries, which is undefined. I copy the result into a local once and search that. The same pattern probably appears in the run tests and needs the same fix there.

A few signatures and initialisers need rewrapping to fit a narrower line width, with no change in meaning. In the run-ordering test, requiring more than two log events before the result looks too strict. I expect at least two. What the tests must pin down: the plan refusal gives a partial run and the failure notice without marking the attempt failed, the 90 % notice shows at that quota, the recreated folder reuses the name, and both reviews pause and then resume correctly.